Every time a control's common settings are applied, any stored cursor other than 0 is pushed onto the widget again, even when the widget already shows that shape. A page applies these settings to each new control, and each cursor change goes as an event through the control's filters, so this is wasted work. The media shell also keeps its own copy of the cursor logic. The cursor should be applied only when it actually changes, with one behaviour shared by every caller. The mouse-forwarding object should also get a name that says it routes events rather than filtering them.

Right now `TAuControl::ApplyCommon` calls `setCursor(CursorShapeOf(...))` whenever `AuObject->Cursor` is not 0. It unsets the cursor only when the record says 0 and `WA_SetCursor` is on. The tooltip line just above it and the enable line just below it are already guarded so they change only on a difference, which is what the comment there asks for, but the cursor line is not guarded. `TAuMediaShell::ShowRecordCursor` repeats the same branches, and its comment says it copies ApplyCommon. If I fix only one of them, the two drift apart.

I'll put the logic in one free function next to `CursorShapeOf`, declare it in the header, and have both places call it. The media shell passes 0 when it has no record. For 0, it unsets only if the widget has a cursor of its own. For any other value, it sets the shape unless `WA_SetCursor` is already on and `w.cursor().shape()` already matches. Both parts of that check are needed. `QWidget::cursor()` reports the inherited cursor when none is set, so comparing shapes alone would skip setting an explicit arrow on a widget that merely inherits an arrow. Its children would then pick up the parent's cursor instead. Unknown cursor numbers map to the arrow and go through the same path.

A related cleanup: the event filter class is really a router. Its `Route` method decides which control reports a widget's mouse event. I'm renaming `TAuControlEventFilter` to `TAuEventRouter`, which means updating `Instance`, `RouteControlEvent`, the `installEventFilter` call in `ForwardMouseEvents`, and the forward declaration and friend declaration in the header. Along with this, `TControlClock` moves from the graphic-control header into the control header. The media player can then drop its lazily made `std::unique_ptr<QTimer>` and use the clock's `Start`, which also starts only if the timer isn't already running. The media file's `SetBorder` wrapper goes away in favour of calling `ApplyBorderStyle` directly. I still need to check that `ApplyBorderStyle` itself skips an unchanged frame style, otherwise that saving is lost.

Tests should cover these cases. Applying the same record twice must produce no second cursor-change event on the widget. Changing from a cursor to 0 must unset the cursor so the parent's shows through. Changing between two non-zero shapes must switch the shape. An unknown cursor number must still leave `WA_SetCursor` set with an arrow. A media shell without a record must clear any cursor it has set.